The cluster results now come in a single form shared by every mode: clusters, occurrence sets and occurrences that carry gene family ids as read. The debug listing of extracted clusters still takes the old result types, so it no longer fits what a run hands back. The listing should accept the new result form and still print each cluster's gene set in the codes the searches work with. Its output should stay comparable, and it should keep pausing on keys as before.

Today the listing declarations take listOfGeneClusters, geneCluster, ACI and approxOcc. printGeneSet prints a consensus set that is already in the searches' codes. The shared result structs now replace those types. Occurrence has first, last and distance. OccurrenceSet has perGenome, genomesWithOccurrence and totalDistance. A Cluster holds its families as the ids read from input. A listing that printed those ids directly would change what a reader sees compared with before. So I give printGeneClusters a codeOf function that maps a family id to its code, and printGeneCluster receives the already-translated codes together with the cluster. That way the translation happens once per cluster, and the lower printers stay plain. I could have passed a Genomes object or a translation table instead, but a std::function keeps this header independent of how a search stores its codes. It also means adding <functional>. The separate printGeneSet goes away because printGeneCluster now owns the code vector. The genome count is passed explicitly rather than taken from the old list wrapper.

The pause behaviour should not change. A null keys pointer means no pause, and end of input just lets the listing continue. The implementation file has to switch to the new field names. Every caller has to supply codeOf and genomeCount, which probably means the mode drivers; those still need a look. A test should run a small input through each mode and check that the listing prints the same cluster and occurrence lines as before, with gene sets in codes rather than raw ids.